The scan-window test that clicks Cancel during a folder-tree scan proves almost nothing. It builds many folders and clicks the Cancel panel on the window's first progress notice, but on a fast machine the scan can finish before the click lands. The only check on the row count is that it does not exceed the folder count, which is always true, so the count is just logged. I want the cancel to land reliably partway through the scan, every time. The test should then check exactly which rows stay listed and that no task is left running.

Today cancelKeepsTheRowsListedSoFar creates 1500 folders, each holding one f.txt, and turns on the folders option. It installs a TOnFirstProgress filter that clicks panel 2 of the status bar when the first progress notice arrives, then runs FileTreeViewClick. Where the cancel lands depends on how fast the worker lists compared with how fast the interface thread handles that notice. The assertion `rows <= kFolders` cannot fail, so the test really only checks that whatever got listed matches the status text and total bytes, that every listed name is f.txt and that MainPanel is enabled. It cannot tell "cancelled mid-scan" apart from "scan finished before the click".

Adding more folders or sleeping on one side only moves the race around. What I need is a point where the worker itself waits until the cancel is known to have happened. So I am adding a test hook to TFolderScan. It is a plain function pointer kept in an atomic, set through a static SetBeforeFolderHook, and called on the scan thread with the folder's path just before ScanFolder. It sits inside the branch that skips folders found in the OS folder index, so it fires only for folders that are actually listed. The hook is documented as something to set while no scan runs, and it costs one relaxed load per folder when unset.

In the test, a global TScanHold holds the status bar, the window's cancel state, the hold index and an atomic folder counter. When the counter reaches HoldAt, the hook queues a mouse click on the Cancel panel onto the status bar's thread with invokeMethod. It then polls `Cancel->Cancelled` every millisecond. The wait is capped at 20 seconds, so a click that fails to cancel shows up as a wrong row count rather than a hung test. This relies on the interface thread processing events while FileTreeViewClick waits for the scan, which it must already do to deliver progress notices. I still need to check that Cancelled is safe to read from another thread, probably an atomic. I also need to check that the scan notices the flag before listing the held folder's contents, since ScanFolder runs right after the hook returns.

The count then follows from the order folders are visited. The root comes first and has no files of its own, so it adds no rows. Folders 2 through HoldAt−1 each contribute one f.txt. The held folder and everything after it contribute none. With kHoldAt at 100 that is exactly kHoldAt − 2 rows. This assumes queue order puts the root first and that nothing between the root and the d-folders gets counted. Both hold for a freshly created directory whose only children are the d-folders. With a fixed hold point, 300 folders is plenty and keeps the test quicker than 1500.

The test must reset the counter before the scan and clear the hook right after FileTreeViewClick, so no other test inherits it. The event-filter approach goes away here, but TOnFirstProgress stays for other tests. I also need the window to expose its cancel state to the test, through CancelState, if it does not already.

The assertions should pin down the exact row count. They should also check that the status text and FTotalBytes match the listed bytes, that every listed name is f.txt, that MainPanel is re-enabled, and that TaskRunning is false, so the window has fully left the cancelled scan.